The test that checks candidate ports are tried in ascending order and that the search starts over is flaky. It treats every indented log remark as a port-opening attempt. When a search pass runs before the ports are named, the search's "No camera found" remark is counted too, which throws off both the count and the expected order. The test should count only the real attempt remarks.

Right now CandidatesAreTriedInAscendingOrderAndTheSearchStartsOver keeps any line whose stamp-stripped text begins with five spaces. It uses that filter twice: once in the wait predicate, until at least 5 remarks have appeared, and again when it collects the lines it compares against the expected sequence. The engine can also write an indented "No camera found" remark. That happens when a pass completes before the simulated cameras' ports exist. When it does, the remark satisfies the wait early and shifts the collected attempts by one, so the order check compares the wrong entries. The test depends on timing, not on engine behaviour.

I'll add one small helper, IsAttempt, and use it in both places so the wait and the collection cannot disagree. It keeps the five-space prefix test and rejects any line containing "No camera found". I prefer this to loosening the expected sequence, because the test should still pin down the exact attempt order. The other tests here, such as the one that indexes fixed line positions, probably need a look too, in case the same remark can land among their lines.